The single-instance tests overlap each other, as other suites in the project do, and the duplication slows the suite and makes changes noisier. I want the redundant case dropped while every behaviour it checks stays pinned by some remaining test.

LaterStartsAskTheFirstToShowItself covers the basic handshake. The first SingleInstance starts as Role::primary and is listening. A second one on the same name starts as Role::secondary, is not listening, and makes the first emit activationRequested once. A throwaway instance's tryNotifyRunning then returns true and raises the count to two. The neighbouring tests, such as StrangeClientsAreIgnoredAndDoNotBlock, already start a first instance as primary. The other cases probably repeat the secondary start and the notify path, so this test mostly restates their setup.

I would rather delete it than rewrite it. That matches the trimming I am doing in the ControlService, TuningPanel and EffectView tests, where a lone assertion worth keeping gets folded into a surviving test. Before deleting, I still need to check the remaining tests. They must assert a secondary's isListening is false, that its start makes the first emit activationRequested exactly once, and that tryNotifyRunning returns true against a running primary. Any of those not asserted elsewhere moves into an existing test, not lost.